When the program starts on X and the display cannot be opened, for example because DISPLAY is empty or wrong, it should print a plain French message and exit with status 1. It should not leave Qt to fail in its own way. Qt's own interface texts, such as edit-field context menus and scroll bar texts, are still in English. They should be in French, to match the rest of the French interface.

Right now main builds the QApplication straight away, and kest::Garde shows any start-up error before ending the program. The comment says the exit status is always 0. If the X display is missing, Qt's xcb plugin fails before anything of ours can show a message box, so the user gets Qt's own output. Before building QApplication I check whether Qt will pick xcb first. That choice comes from -platform, then QT_QPA_PLATFORM, and otherwise I assume X unless it is a Wayland session. If X is chosen, I open an xcb connection with the same name and cookie Qt would use. If that connection fails, I print the reason to stderr and return 1. This is the only case with a non-zero status, and I update the comment to say so.

The edge cases are an empty or absent DISPLAY, which needs its own message, and a platform string such as "xcb:opt" or "xcb;offscreen", where only the first entry counts. Right after QApplication exists I load qtbase_fr from Qt's translations path and parent the translator to the application. A test should check that a QLineEdit context menu contains "Tout sélectionner" and no longer "Select All", and that removing the translator brings the English texts back.